The per-chunk work record that the archive reader fills and hands to the worker threads has a name that says only that it concerns a chunk, not what is done to it. Next to the other chunk-related classes, this makes the reading and writing code harder to follow. It should be renamed so it clearly reads as the unit of decode work. Behaviour must not change.

Today `ChunkJob` is the struct each slot of the `ChunkWorkers` ring points to. The reader fills its `data` buffer. A worker decrypts it in place and inflates or copies it, setting `decrypted`, `decoded` and `output`. The calling thread then writes it through `SimpleArchive::writeJob`. Several neighbouring classes also start with "Chunk", including `ChunkWorkers` and `ChunkLookAhead`, so the old name does not set the record apart from them. I am renaming the struct to `DecodeJob`, which names the work it carries. I considered keeping `ChunkJob` as an alias, but I reject it because two names for one struct would blur the naming again.

This is a pure rename, so every use moves with it. That covers the forward declaration and the `writeJob` prototype in the archive header, and the struct and the comment that refers to it in the workers header. It also covers `nextFree`, `firstUnclaimed`, `waitOldest`, `jobAt` and `m_jobs` in `ChunkWorkers`, plus the allocation and deletion in its constructor and destructor. The uses in `ChunkLookAhead::extend` and in `readChunkJob`/`writeJob` in this file change too, as do the test helpers and locals. Fields and logic stay untouched, and `readChunkJob` keeps its name. The existing `ChunkWorkers` tests still cover the behaviour: order of results, bad chunks left undone, and dropped unclaimed jobs. They only need to compile against the new name, and no new test is needed. I still need to search for any remaining mentions of the old name elsewhere in the project.